The non-Windows export of the .NET front end's profile native returns a jint 0. The front end declares that method as a static native returning boolean, so the native result type does not match the Java declaration. Every platform's form of the export should return a boolean, "not started" on non-Windows platforms.

On this platform, Java_com_corvane_dotnet_NetNatives_profile is a stub that ignores its three jstring arguments (command line, working directory, environment block) and returns the jint 0. The front end declares profile as a static native returning boolean in com.corvane.dotnet.NetNatives. A jint return type does not match that declaration. Nothing in this file ties the stub's signature to the other platforms' forms, so they can drift apart.

I am declaring the export once, with a jboolean result, in the shared platform-services header, which now includes jni.h. Each platform's definition then has to match that declaration, or the compiler rejects it. Here the stub returns JNI_FALSE instead of 0 and keeps its unnamed parameters. I am also rewording its comment: starting a program is a Windows service, and this platform answers "not started". The Windows definition probably needs a look as well, so that it returns jboolean too. A test can call the stub and check that it returns JNI_FALSE.